When HOME is unset, the documents folder comes back empty, so callers may end up writing below the current working folder. When HOME is missing, the user's own home folder from the password database should be used instead, so the documents folder stays under the real home.

Today documentsFolder takes XDG_DOCUMENTS_DIR, then the user-dirs entry, then $HOME/Documents. It reads the home folder straight from the environment. With HOME empty it gives up and returns an empty string, and the test pins that down as "nothing known". An empty result probably means relative paths, which means the working folder. I will add a home lookup that prefers $HOME and otherwise asks getpwuid_r for the effective user. It returns nothing if the call fails, the entry is null, or pw_dir is empty or not absolute. I use the reentrant call with its own buffer rather than getpwuid, so the lookup does not share static state. Both the user-dirs lookup and the Documents fallback then use that one home folder. The header comment has to describe the new fallback.

In the test, the "nothing known" case no longer holds on a normal account, so I drop it. I replace it with a check that uses the test's temp "elsewhere" folder as the second environment value and leaves HOME unset. The check asserts that the result starts with pw_dir from getpwuid(geteuid()). A prefix match is needed because a user-dirs file under the real home could point somewhere other than Documents. The test needs pwd.h and unistd.h.